Scaling and cropping a picture for the paper straight from the file only saves memory for JPEG files. A bitmap file (.bmp or .rle) that is reduced or cut is still decoded whole at its own size and only then scaled, so a large bitmap costs far more memory than the printed result needs. Bitmap files should get the same treatment as JPEG: only the rows and columns the scaler actually reads are decoded. The output must stay byte-for-byte identical to decoding the whole picture and scaling it afterwards, for every bitmap depth and coding.

Today `LoadScaledCropped` takes the planned route only when `IsJpegName` says the path ends in ".jpg", compared case-insensitively, and `IsScalablePicture` is false. `ScaleCropJpeg` then asks `MapSamples` which source rows and columns each output pixel uses. It turns that into a `JpegRowPlan`: a column count and a list of strictly ascending scanlines, computed by walking `map->row` backwards and flipping each storage row into a top-down scanline. Building the output means undoing that bookkeeping. Output rows run from the top down, a counter `k` moves forward whenever the storage row changes, and `rows->Row(k)` is the k-th kept scanline. Every other file falls through to the whole decode.

The problem is that this plan is shaped around how JPEG works. Scanlines counted from the top and a dense index `k` only make sense for libjpeg's sequential reader, so a bitmap reader could not share the scaler without learning that order too. I want one plan that belongs to the picture and not to the codec. It will hold the column count plus one keep flag per stored row, indexed the way `MapSamples` already indexes rows (from the bottom). It will come back as rows that can be looked up by stored row number. Then the build step is a plain loop over output rows: `rows.Row(m.row[j])`, with no counter. The JPEG decoder takes on the flip itself. It walks scanlines from the top, keeps those whose stored row is flagged, and records each one's slot in a per-row table. Moving the direction logic into each decoder is better than teaching the scaler two conventions. It also makes duplicate rows in `map->row` harmless, because setting the keep flag twice is a no-op, whereas the old version had to compare each scanline with the one before.

`ScaleCropPlanned` then takes the decode function as a pointer, and a name check returns the right one: `DecodeJpegPlanned` for ".jpg" and `DecodeBitmapRows` for ".bmp" or ".rle". A name with no planned decoder returns null, and the whole path runs as before. The old `!IsScalablePicture(path)` gate goes away with `IsJpegName`. I need to check that nothing that condition used to exclude now reaches the planned route wrongly, because the byte-for-byte test is what will tell me.

The header copy cannot assume `kHeadersSize` any more. I will take the offset from `rows.header.size()` and use it for the pixel start and for the file size field. That lets a decoder hand back whatever header it builds for the 24-bit result. The `refused` rule stays the same. If the decoder fails after a map was made, the picture is refused. If `MapSamples` returned nothing, there is no saving to be had, and the caller goes down the whole path.

Edge cases I have to guard: the decoder must reject a plan whose keep vector is not exactly the image height, and a zero column count or one wider than the image, as the JPEG side now does. The bitmap reader probably has to read RLE data sequentially even for rows it drops, but it should still only store the kept ones. Lookups through the slot table for rows that were not kept must never happen, because the scaler only asks for rows it flagged.

The test should stop listing five fixtures by hand. It should iterate the fixture directory over every .bmp and .jpg, with a floor of 15 files so a missing directory cannot pass silently, along with the generated JPEG codings. For each scale and crop it should assert the planned result equals the whole decode scaled afterwards, byte for byte, covering each bitmap depth and coding.